Every cell and column header in the file list is drawn at the left and top of its cell, whatever the column's alignment setting says. The store already keeps an alignment code per column, but the table ignores it, so columns meant to be centred or right-aligned look wrong. Each column's cells and its header should follow that column's code, and a code outside the known grid positions should fall back to the general left placement.

Today `ListTableModel::data` and `headerData` both answer `Qt::TextAlignmentRole` with a fixed `Qt::AlignLeft | Qt::AlignTop`, the code-0 case, whatever the column. The store can report `ColumnAlignment(column)`, so the fix is to turn that code into Qt flags and return them for both the body cells and the horizontal headers. The grid's codes form a three-by-three table. Codes 0–2 are left, 3–5 centre and 6–8 right, and within each group the three run top, middle, bottom. So dividing by three gives the horizontal flag and the remainder gives the vertical one. Two small lookup arrays in an anonymous namespace are clearer than a nine-way switch and keep the mapping in one place.

Code 9 is "general", which puts text at the left. I map it, and anything below 0 or above 8, to left with vertical centre, so a bad value never indexes past the arrays. Both call sites have to use the same helper, so a header and its column cannot drift apart.

A test should check one code from each horizontal group and each vertical position through `data` with `TextAlignmentRole`. For example, 0 should give left-top, 4 centre-middle and 8 right-bottom. It should also check that 9 and a negative code give left with vertical centre, and that `headerData` matches `data` for the same column.